Error messages produced while validating the decoder graph against the generation config embed tensor names, state suffixes and key/value patterns verbatim. These strings come from the model file and the config, so they can be arbitrarily long or contain control characters or invalid UTF-8. One bad name can then make a diagnostic enormous, unreadable, or able to corrupt the terminal or log. Every place in these checks that quotes a model- or config-derived name should show a bounded, printable form of it, so errors stay readable no matter what the input holds.

Right now the validation helpers in this file build their error strings with fmt::format and drop raw port names straight in. That covers the dtype-agreement check in check_dtype_agreement, the shared-state-prefix check in common_state_prefix, which quotes key_pattern and value_pattern, and the empty-suffix and duplicate-suffix errors in collect_fixed_state. In pair_kv_ports it covers the canonical-dtype mismatch for key/value cache tensors and the fixed-state shape mismatch between input.name and output.name. None of these strings come from the program itself. They are read from an ONNX graph or from the genai config, so nothing limits how long they are or what bytes they contain.

I want one shared formatter that clips a string to a bounded length and escapes anything unprintable, and I plan to call it at each interpolation site. The project probably already has a helper like that in common/excerpt.h, next to common/utf8.h. Sanitizing once at the point where text is interpolated is simpler than cleaning names when they are read in, because the raw names must stay exact for real work. The pairing stores them in kv_inputs and writes them into JSON as pair["input"], and those uses have to stay byte-for-byte. So I will wrap only the message arguments and leave the stored values alone. The dtype values and the `what` label are produced internally, so they stay as they are.

There are a few edge cases. Suffixes are substrings of port names, so they need the same treatment. The empty-suffix message should quote the full port name, wrapped. Names that are already short and printable ASCII should come out unchanged, so ordinary errors look exactly as they do now. Other files in this stage that quote model names should probably get the same pass, and that still needs a look.

Tests should feed in a graph with a very long tensor name and one whose name has control bytes or invalid UTF-8. They should check that each error message stays bounded and contains no raw control characters. They should also check that normal names still show up verbatim in the messages, and that the JSON pairing output keeps the exact, unwrapped names.